The run result and the main window name their data sets and bounds in an inconsistent, cryptic way: "statsControl", "statsInput", "ptsControl", "tris", "nTris" and a STATS type. What these fields hold is only their extent: count and bounds. Other code talks of control points, converted points and triangles. Rename them so the names say what they hold. Behaviour must not change.

Today the conversion result carries two STATS members, statsControl and statsInput. The control network has its own statsControl, which Run::buildNetwork copies across. MainWindow keeps ptsControl, ptsInput, tris and nTris and packs them into RunData. The test scenes use statsControl too. The word "stats" suggests averages or residuals, but these values only give a count and the bounds of a point set. I am renaming the type to Extent and the members to controlExtent and pointsExtent. This matches the other RunResult members, control, points and triangles. In MainWindow I also rename ptsControl, ptsInput, tris and nTris to control, points, triangles and triangleCount. NetworkSources keeps sourceStats and targetStats for now and only switches to the new type. The statsOf helper in the test support code keeps its name but returns Extent. Both are probably worth a later look.

Every reader has to follow: RunData, MainWindow's takeConversionResult and runData, the view tests and the residual tests. Also the test files that assert on result.statsControl.count, which becomes result.controlExtent.count with the same expected values (3, 4 or kCount). Nothing numeric changes, so the existing assertions are the right test. If they all still pass with the new names, the rename kept behaviour. The build catches any reader I miss.